The group form currently holds all of its behaviour inside the widget class. Resetting the frequency set, storing group sizes, generating tones, checking channel boxes and showing messages all read and write the Qt controls directly. Because of this, none of those rules can be exercised without building the window. I want the group form's rules to live in model code that runs on plain values, with the window only copying values in and out and reacting to what the rules report. The goal is that the behaviour can be tested headlessly, the same way the setup form is being handled.

Today frmGroup exposes a long list of public operations: ResetFrequencySet, StoreGroupSizes, GenerateTones, ResetGroupSizes, ResetToneSet, ZeroGroupBoxesIfNew, the Show* family and ClearToneSet. Private helpers back them up, including CheckChannelBox on a QLineEdit, StoreInputTexts, ApplyFrequencySetDefaults, SaveGroups, DefaultToneSet and Message(const char*). Each of these works directly on the widgets. The radio buttons sit in separate members (freqUp_, freqDown_, narrow_, wide_, ctcss_, dcs_, toneUp_, toneDown_), and a loading_ flag stops control-change handlers from firing while the form is being filled.

The need is testability and a single home for the rules. I am moving them into a GroupForm model that holds a GroupFormValues record and talks back through a GroupFormEvents interface. frmGroup inherits that interface privately, so code outside frmGroup cannot use the window as a GroupFormEvents. The callbacks are SaveGroupFile, Message(text, shown), Beep, RefreshLinkStatus and FocusToneCode. Message receives the values as they should appear, so the window can refresh its controls before the message box pops up, in the right order. I considered a tiny wrapper per rule, but a single template Run(rule) is better: it reads the controls into the values, applies the rule to form_, and shows the result. It is one path, so no rule can forget to sync. CheckChannelBox now takes a pointer-to-member into GroupFormValues rather than a QLineEdit, which keeps the check on values.

Pairs of radio buttons become two-element arrays: freqDirection_ (increment, decrement), band_ (narrow, wide), toneKind_ (CTCSS, DCS) and toneDirection_. Their index can then map straight onto a value field, and ShowForm and ReadForm become loops rather than if/else ladders. I am renaming loading_ to showing_ because its job is narrower. It marks that filling controls is not typing, so ShowForm must set it for its whole span. Otherwise textChanged handlers would re-enter Run and overwrite the values mid-display.

Other places that must follow include the .cpp file, which needs rewriting around ShowForm, ReadForm and Run. Any outside callers of the removed public methods, probably the main window calling ShowGroupWindow or the reset functions, need a look and need moving to whatever the model offers. The "Reset" path still has to reach the main window's link display; it now goes through RefreshLinkStatus, and refreshLinkStatus_ may be empty, so that override has to check it before calling. Undo history handling around saves also needs a check so it sits in SaveGroupFile.

Tests should drive GroupForm with a fake GroupFormEvents. They should confirm that channel-box checks clamp or reject bad input, with a message and a beep where expected. Reset should restore the defaults and ask for a link refresh. Tone generation should respect kind and direction. Storing groups should trigger exactly one save. And a message should carry the values as they will be shown.